When a host-side handler misbehaves or a key-code handshake stalls, the C API's logs say nothing about what the SDK delivered to the host. We want a log line each time the key-code and messenger-launched handlers are about to fire. The key-code line should carry the error code and the key code in redacted form, so support can trace the handshake without secrets reaching the logs.

Right now CClient::FetchSession stores the user check, works out the expire time and the message, builds a kelvo_key_code_event, and hands it to handlers_.key_code inside Deliver wrapped in kelvo::GuardedCall. OnKelvoLaunch returns early when messenger_launched is null and otherwise delivers the same way. Neither path leaves any trace. I'll add a KV_LOG at level 6, tagged with the handler's name, at the start of OnKelvoLaunch and right after FetchSession stores the user check. The key-code line logs status.error_code and passes the code through RedactSecret so the raw value never reaches a log. The launch line goes before the null check, so the re-request is visible even when the host registered no handler.

The same work moves host calls from kelvo::GuardedCall to CallHost from the C-entry header, in line with FinalCall and the entry points, which now hand GuardedEntry their __func__. Keeping one wrapper for every call into the host probably keeps guarding and logging in one place. I'll swap the include from guarded_call.h to c_entry.h and pull in log/redact.h. A test should pin down that key_code and messenger_launched still fire exactly once with the same event fields. If the test harness can capture log output, it should also check that the key code is never logged in clear text.